The update prompt needs to show which version is installed now, and it should show it exactly as the About dialog does. Today that version string is put together inside the About dialog's constructor, so nothing else in the app can get the same text. Both places should always agree.

Right now the AboutDialog constructor builds its "Version …" label by calling versionText with present(ProductVersion::shortVersion) and present(ProductVersion::build) inline. The static versionText helper only formats two optional parts as "<short> (<build>)", using "?" for a missing part. It does not know where this build's values come from. AppShell is about to construct an UpdateDialog that needs the same current-version string. If I copied the present(...) calls there, the two places could drift apart.

So I'll add a static currentVersionText on AboutDialog that wraps that exact call. The constructor will use it, and AppShell can include AboutDialog.hpp and pass its result to UpdateDialog. The label text stays the same. Tests should pin down that currentVersionText equals versionText applied to the ProductVersion values, including the "?" fallback, and that the About label text is unchanged.